The NumIndex test file breaks the project's formatting conventions, and so do sibling B-tree test files. It places gtest before the standard headers and packs a long initializer list onto over-wide lines. Bring it in line so the formatter reports nothing and later diffs only carry real changes.

This test file puts `#include <gtest/gtest.h>` first, ahead of the standard library headers. The project's include ordering seems to want standard headers first, then third-party ones like gtest, then project headers. A sibling B-tree test that includes ranged_b_tree.hpp and failure_of.hpp is in the same state: its project includes are also out of alphabetical order. In `random_key`, the `specials` array of doubles is written as two crowded lines that exceed the column limit. I'll let the formatter's preferred layout decide the result, which here is probably one element per line, rather than hand-tuning it. Otherwise the next formatter run would just churn it again.

This is purely cosmetic. The values in `specials` stay the same and in the same order, including -0.0, the infinities and the NaN, and the `rng() % 4` switch is untouched. So the random key stream and every comparison against BitMapBTree stay identical. No new test is needed. Passing the formatter check and getting the same test results is enough.